Two HTTP client tests are fragile. The socket-error test sets a custom DNS lookup and only resets it after the run. If an assertion fails before that point, the fake lookup stays in place and can affect later tests. The pooled-connection test relies on the fake server pausing for 200 ms before it closes. On a slow or stalled machine the close can happen before the pool has been checked, or at a point the test does not control, so the result depends on timing. Both tests should clean up reliably and should not depend on how fast the machine runs.

In SocketErrorsAreReportedWithTheirTypeAndText, the test calls TResolver::SetLookup with a lambda that maps files.example to 127.0.0.1 and returns 11001 for any other host. It keeps Run()'s result in a local, calls SetLookup({}) to reset, and only then asserts. That ordering covers a failed Run(). It does not cover anything that leaves the function early between the install and the reset. I want the reset tied to scope, so I'll use a scoped guard, TLookupAs, from a common test-seams header. Its destructor should clear the lookup on every exit path. With the guard in place I can go back to a direct ASSERT_TRUE(Run()). The FTPS refusal test also installs and resets a lookup by hand, so it should use the same guard for consistency.

In AKeptConnectionTheServerClosesLeavesThePool, the fake server sends a complete 200 response with Content-Length 3 and then pauses 200 ms. The test expects pool.Count() to be 1 after Run() and then waits for the count to reach 0. The server's close is therefore timed, not triggered by the test. If the run is slow, the close can land before the Count() == 1 check and the test fails for no real reason. I'll have the server hold the connection with an AwaitClose step instead. That should keep the connection open until the server is torn down, which still needs a check in the fake server. To control the teardown, the server goes in a std::unique_ptr. The test resets it after checking that the pool holds one connection, and then waits up to 5000 ms for the pool to empty.

One edge case is whether destroying the server really closes the peer socket instead of just abandoning it. The test depends on that, so the fake server's destructor needs a look. Constructing the step list as an explicit QList<TFakeHttpServer::TStep> keeps make_unique happy with the braced initialiser.

The test should pin down two things. First, the connection stays in the pool for as long as the server keeps it open. Second, it leaves the pool only after the server closes it, so neither outcome depends on timing.